Case-insensitive searches never use the memory-mapped path: every file gets read and case-folded in place, so large files miss the mapping speedup. Also, files whose size reads 0 (in /proc, /sys, some FUSE mounts) still hold bytes but are never searched. Both file kinds should be searched.

In scan_batch, and likewise in scan, a file takes scan_mapped only when lower_ is false and its size reaches settings_.map_min_bytes. Otherwise it goes through scan_read with lower_ as the fold argument. That is because scan_text lowercases the buffer in place when asked to fold, and a read-only mapping cannot be written. I am moving folding into the matcher itself, by sp.FOLD_MASK, so scan_text only reads the text. The mapped path then works for case-insensitive searches too. That means lower_ has no use left: I drop the member, its setup in start(), and the fold parameter from scan_text and scan_read. Every caller changes with it, Engine::tw_search included.

Zero-size files matter because scan_read now streams a file noted as 0 bytes long to its end. submit_file counts such a file as one chunk, so it is scanned inline. A size of 0 is below map_min_bytes, unless that setting is 0, which probably still needs a look. In the usual case it falls through to scan_read with first_pos 0. Tests should cover two things: a case-insensitive match in a file large enough to be mapped, including one that spans a buffer boundary, and a match found in a /proc file.